When the game can't find its shipped data, the error names two places, the installed data folder and a build-folder link beside the program. Most players only ever have one of them, so the message sends them looking in the wrong spot. The error should name just the place that applies: the installed data for an installed game, and the link for a build folder whose link points nowhere.

Today `PlayFolderFiller::prepare` tries its candidate places and, when none holds the data, builds one error ending "not in X nor in Y" from `places[0]` and `places[1]`. The test for this case expects exactly that wording, with the second path hard-coded as usr/bin/brawlhaven-data. The trouble is that an installed game never has the build link and a build folder's real problem is its link. Naming both is noise. The rule I want is simple: if `places[1]` is a symlink (`fs::is_symlink` with an error_code, so a missing path just reads as false), the program runs from a build folder whose link is dangling, so name the link. Otherwise name `places[0]`. I'd rather use the link's existence than guess from the program's path, because the link is what the build folder actually relies on.

The link's name now comes from the build through `BRAWLHAVEN_BUILD_DATA_LINK`, so the tests should build paths from `platform::kBuildDataLink` and stop spelling the name out. There are two cases to pin down. The installed case removes the shipped data and expects only the shipped path in the message. A new build case puts the program under src/build with a link to a src/data that doesn't exist, and expects the link's path. Both check that the play folder is not created.